Accumulating per-column value sums (`CDataTable::ValueSums::Add`) is much slower than it should be on large files, so loading or scanning a big table drags. The pass needs to be faster. Its results must not change: sums, counts, first values and the "values differ" flags stay exactly as they are now, including across repeated calls.

In `ValueSums::Add`, each chunk of up to `kChunk` columns is copied into the locals s, f, c and d. The loop then runs over every row. For a present value it adds x to s[v] and increments c[v]. It then decides whether this is the column's first present value by testing `c[v] > 1` against the count it has just updated. If the test fails, x becomes f[v]; otherwise d[v] records whether x differs from f[v]. Reading the freshly incremented long count back for that branch sits in the hottest loop. It probably gets in the way of how the compiler schedules or vectorises the loop, which would explain why large files are slow.

I will keep a separate bool per column, `have[v]`, meaning a present value has been seen. It starts as `c[v] > 0` from the stored count, so earlier calls carry over, and it is set when the first value is stored into f[v]. The branch then tests only this flag. The logic matches the old code, assuming stored counts are never negative. Tests should pin down identical sum, first, n and differs results for columns that start empty, columns already counted by a previous call, all-missing columns, and mixed present and missing rows.